The search window shows a quick first answer only when some article's headword matches the query. For a query that only matches article text, such as "лош*", or for any query with an excluded word, the list stays empty until the full ranking finishes, and ranking takes hundreds of milliseconds. In those cases the window should still show a few matching articles in entry order, with their snippets, within milliseconds. The ranked list then replaces them when it arrives.

Today searchHeadwords runs a single MATCH over the headword expression. It returns nothing at once if the query cannot match or if any term is excluded. So queries that match only in the body, and queries with exclusions, get no preliminary list. I will rename it firstMatches to say what it now does. It still tries the headword expression first, and skips that step when the query excludes words. When the headword query finds nothing, it runs the same prepared statement again with query.matchExpression() and the same limit, so it takes the first matching rowids in entry order. Reusing the statement means I must reset() it between the two passes. headwordMatches records which pass found the hit. I considered falling back to search() with a small limit, but that ranks the whole set, which is the cost this function exists to avoid. The header comment, SearchWindow::search, its comments, and the benchmark labels all need updating.

The test should check four cases. A headword query still returns only its headword hits. A body-only word returns entries 0 and 9. "дом -изба" returns entry 8, which shows the exclusion path works. A word that appears nowhere returns nothing. Each hit must also be among the entries the ranked search finds, and must carry a headword and a snippet.